Several parts of the codebase each carry their own private helper for decoding and encoding little-endian 32- and 64-bit fields. Among them are the devwire request/answer reader, the simulated controller, the window-message transport, the command payload header and the kavctl monitor output. These helpers are written in slightly different ways and have different names, so a fix or audit in one place does not reach the others. The wire formats should be decoded through one shared, platform-level implementation so that every protocol reads the same bytes the same way. Behaviour on the wire must not change.

In the devwire file I have a file-local Get32 that assembles four bytes, least significant first. ReadRequest uses it to check kRequestMagic, read the code and out_capacity, and read the block length at offset 8. ReadAnswer uses it to check kAnswerMagic and read the ok flag, error, bytes_returned and block length at offset 16. Put32 appends to a std::vector and serves the writers in this file. The other copies elsewhere write into a raw pointer, so they do a different job from Put32.

The problem is duplication rather than a wrong result. The sim controller has its own Get32 and Put32, and the window transport has Get32, Get64, Put32 and Put64 written as loops. kavcmd defines ReadLe32 and ReadSignedLe32, and kavctl has Le32At. I am moving the pointer-based readers and writers into one header under platform, in namespace kav, and having every site include it. Inside kav::devwire an unqualified ReadLe32 resolves to the kav version, so that file needs no qualification. kavcmd keeps its names through using-declarations, so its callers do not change. I keep the vector-appending Put32 local for now because nothing shared does that job. Folding it into the header would mean adding a vector overload to it, and I'd rather keep the header to plain byte access.

All the removed versions compute the same value, so nothing should change. The bounds checks are untouched: out_capacity against kMaxBlock, ok above 1, and bytes_returned against out.size(). The shared ReadSignedLe32 must keep the memcpy-based reinterpretation of the sign bit that kavcmd used. A test of the header should pin down the byte order on known patterns such as 0x01020304 and a value with the high bit set, cover the signed read for negative values and a 64-bit round trip, and check that a devwire header with a wrong magic still returns kProtocolError.